The sample traffic that feeds the demo and the tests builds every TCP frame by hand, and those frames do not number their bytes the way a real conversation does. Now that the node tracker puts a connection's stream together by sequence number, these captures no longer show the SSH banners, the TLS hellos or the HTTP exchange as they should. I want each end of each sample connection to number its bytes from its own starting point, as real hosts do, so the sample looks like real traffic and the tracker is exercised properly.

Today `sampleTraffic()` writes each TCP frame with a direct `tcpFrame(...)` call that gives the addresses, the ports, the flags and a payload or the SYN options. Nothing in those calls says where a segment sits in its stream, so every frame of a flow probably carries the same sequence number whatever came before it. That was harmless while the tracker only appended payloads in arrival order. The tracker's tests now cover out-of-order segments, holes, resends and the wrap at 2^32, so the tracker clearly places bytes by sequence number. A sample in which the SSH server banner and the later segments all claim the same position would look like resends or overlaps, not like a conversation.

The fix is to give each end of each connection its own sender that remembers its next sequence number. The test helpers already use a sender of this kind, `TcpSender`, with `syn()`, `send(payload, flags, options)` and `at(...)`, and the benchmark mix and the frame generator are being moved onto it as well. So I use it here too and do not invent a second way to number bytes. I create six of them, client and server for the SSH, TLS and HTTP flows, each with a distinct initial sequence number. I give the web client 0xfffff000 so that its numbers cross the 2^32 wrap inside the sample. That keeps the wrap case in traffic people actually look at, not only in unit tests.

Real Linux data segments carry the time stamp option, so I route data through a small `send` lambda that adds `ACK | PSH` and `kTimestampOptions`. This also replaces the bare `ACK | 0x08` with the named flag. Pure ACKs and the FIN exchange go through `send(Bytes{}, flags)` without options, and the handshakes use `syn()` and `syn(SYN | ACK)`. I expect `syn()` to supply the SYN options the old calls passed as `kSynOptions`, but I need to check that in the helper, because the handshake frames should stay as close to the old ones as possible.

The order of the frames matters now. Each `send` moves that end's counter forward, and the calls run in the order the braced list is built, which is the order of the list. The FIN from the web client at 20.000 therefore follows its request and its ACK of the response at 17.011. The TLS and SSH flows never close, and that is fine for a morning's traffic cut by the purge. A SYN and a FIN each use up one sequence number. I rely on the sender to account for that, and I should confirm that it does so for the FIN-ACK pair at the end.

The timings and the comments about the 15 s idle purge stay as they are, and so do the non-TCP frames: DNS, ICMP and SSDP. Only how the TCP frames are built changes. Anything that compares against this sample's exact bytes, such as a stored capture, a screenshot or an expected count, may shift because the sequence fields and the time stamp options change. Those places need a look.

A test over this sample should pin down that each connection's node holds the full stream in order. That means both SSH banners, the TLS client and server hellos, and the HTTP request and response, with no gap markers, including the web flow whose numbers wrap. It should also show that the purge still removes the early nodes before the late page fetch.